Link point constraints (source-only, target-only, none) are not honoured consistently when line ends anchor to a point, so lines can attach to the wrong end. Deleting a point of an anchor control can also leave another point holding a pointer to a line end that no longer exists. Both should be fixed so diagrams stay consistent.

Today Unregister looks for this point's entry only in the anchored list of GetAnchorLink(). After a point of the anchor control is deleted, the indices behind it shift, so the entry can sit with a different point of the same control. That point then keeps a stale pointer. I'll add RegisteredAt(), which first checks the expected point and otherwise scans every point of FAnchor's link points for the entry. Unregister uses it. Register currently adds the entry only when it is missing, but it still goes on to call LinkAdded. I'll make it return early when the entry is already there, so LinkAdded isn't fired twice.

For the constraint, I'll add AcceptsEnd. A line's point at index 0 is its source and index 1 its target. lcNone refuses every line end. Points that aren't line ends always pass, and a null end fails. The callers that anchor line ends probably still need to call it. Tests should check each constraint against both ends, and check that unregistering after a point deletion clears the shifted entry.